The access specifiers in the video surface header are indented two spaces inside the class bodies, which doesn't match the flush-left style used elsewhere. The header should follow the project's usual formatting, so automated format checks pass and diffs stay clean.

In this header, TPictureHost and TVideoSurface place their public, protected and private labels two spaces in from the class keyword. The members themselves sit at four spaces. The project probably expects access labels flush with the class declaration, which is likely what its formatter configuration produces. That means this file either fails a format check or gets rewritten noisily whenever someone runs the formatter over it.

The fix is purely whitespace. I move each label to column zero and touch nothing else: the declarations, the null paintEngine override, the empty paintEvent, and the host_ member all stay as they are. I could reconfigure the formatter to accept the indented form, but that would push one file's quirk onto the whole codebase, so aligning the file is cleaner. Other headers may carry the same indentation and are worth a look. No behavioural test applies; a clean run of the format check and an unchanged build are enough.